When a link is opened, the program hands the address to the system's opener and forgets it. If no browser or mail program can be started, nothing tells the user, and the item is marked visited anyway. The caller needs to learn, within a short time, whether the opener failed, so the user can be told and an item counts as visited only once its link really opened.

Today SpawnOptions offers two choices. With waitForExit the caller blocks until the program ends. Without it the call returns at once with only the pid, and a detached thread collects the exit. xdg-open reports in its exit status whether it could start anything, so the fire-and-forget path can never report a failed open. Blocking fully is not an option, because xdg-open may stay running while the browser does. I am adding an optional time limit, waitAtMost, that only applies without waitForExit. The spawn side then polls waitpid with WNOHANG until the deadline, retrying on EINTR. If the program exits in time, its status goes into the result. If waitpid fails for another reason, that errno is reported. If the limit passes, the call falls back to the existing background collection, so no zombie is left.

On the headline side, openExternal gets a request number, and the window answers through linkOpened. That handler marks the item visited or calls tellUser with linkNotOpenedMessage. Tests should cover three cases: a fast exit reports its status, a slow program returns with no exit reported, and an unset waitAtMost behaves as before.